The grid's right-click menu can only be opened with the mouse. Shift+F10 and the Menu key do nothing, so keyboard users cannot reach the menu's commands. Those keys should open the focus cell's menu at that cell, and they should first finish any edit in progress. With no focus cell, they should open the pane's general menu.

Today OnRButtonUp works out the clicked cell, tells the owner through a kRightClick notification, and then asks m_frame->OnGridContextMenu for the menu, which opens at the mouse pointer. I want a keyboard path that ends the same way. It acts on m_focus rather than a hit-tested point. I call EndEditing first so a half-typed value is committed before the menu acts. The menu's position cannot come from the pointer, so I add a PlaceNextMenu hook to the window interface. It is empty by default. The Qt widget maps a point just inside the cell's left edge, halfway down, to global coordinates and hands it to the popup menu. Before measuring I scroll the cell into view with EnsureVisible. With no valid focus cell I pass an empty rect and ask for the (-1, -1) menu without notifying the owner.

The Qt widget has to catch Key_Menu, and Shift+F10 with any keypad bit ignored, inside event(). The test should check several things: the edit ends and its text lands in the cell, the frame gets "menu 3,2", the fake window records exactly the cell's rect, and the owner sees kRightClick. It should also check the no-focus case, which gives "menu -1,-1".